The customer list's scroll tests only drive navigation keys at random while a second engine adds and deletes customers. Nothing checks what the list does in its modes: changing the amount on the row under the cursor, deleting that row after the confirmation prompt, passing over a row another engine deleted, showing a row another engine holds for inquiry with the lock message, going to key entry, or adding a customer when the list permits Add. These are the paths users rely on. They need tests that check both the screen and what ends up on file.

Today the child engine runs IP CUSTLIST with keys picked by `choose()`, and `step()` checks each one at the terminal's waits. The helper process on the other end of the pipes takes six-byte commands. '+' writes a customer and anything else deletes one. `open_second` opens the second handle from the descriptor it finds through `pcb->pcf_entry` at the moment it is called. That is enough for random scrolling, but it cannot run a fixed sequence in which each key's result matters and the file changes between particular keys.

I want a scripted mode that sits next to the random one. Each step carries an optional change by the second engine, the keys to send, and what the screen must show afterwards: the codes on the rows, the cursor row, the mode item on the status line, and optionally some text. The terminal has already taken the first byte of the next key when `on_wait` fires. So I queue one step's keys and note how many entries they added. When `term.script.size()` falls back to that count, the step before has finished. I check it, apply the next change and queue the next keys. When the steps run out I send END. A check count of script size plus one, counting the initial state, confirms that every step was really checked. The mode item comes from the status row, row `term.rows - 1`, columns 71 to 77, with trailing blanks trimmed.

The lock case needs the second engine to hold a customer and later let it go. So the helper gets 'h', an equal read with `FM_OP_HOLD`, and 'r', `fm_release`. The failure message in `ask` becomes generic now that there are four ops. Screen checks alone do not prove that an amount was written. So in `ip_cleanup` I reopen the second handle, walk the file from first to last, and print each code with the six packed bytes at offsets 26 to 31. The test compares these against its own packing of the cents (11 digits plus a C or D sign nibble). By cleanup the process's file entry has probably already been torn down, so I keep a copy of the descriptor when the file is first set up and have `open_second` use that copy.

The list also has to start in a given mode and permit Add. The run therefore gets a default mode (0 leaves the process's own) that goes into area 3's `default_mode`, and a flag that sets `flags106[0]`. The scroll keymap gains ESC 5 through 8 for ADD, DELETE, INQUIRE and CHANGE MODE, and ESC d for DELETE CONFIRM. The prompt text is now "Press DELETE CONFIRM to delete this record", in line with the rename elsewhere.

The Change/Delete script should pin down several things. An amount typed after TAB is written and ENTER moves the cursor on. DELETE MODE keeps the row and asks for confirmation, and confirming deletes it: the rows shift up and the next customer becomes current. A customer deleted underneath the list is skipped. A held customer shows as CHG/INQ with "Record is locked by another user" and can be changed once it is released. Pressing the key of the current mode goes to key entry with an empty window, and typing a code there restarts the list at that customer. The file must end up with C0010 at 12.34, C0060 at 7.00 and the rest at zero, and the wcb counter must stay zero.

A second script covers Add. Adding into an emptied window writes C0025. INQUIRE from Add goes to INQ/KEY. ENTER on an empty key there gives "Record not found". Typing C0020 shows C0020, C0025, C0030. The live tmux run also gets a change and a delete so the same behaviour is checked against real keystrokes.